The main window's commands are defined in several scattered places. There is a toolbar table in the window source, an action-making helper, separate menu builders, and a list-tools routine that puts its own actions into the 工具 menu. Adding or reordering a command means editing each of these places and keeping them in step. We want every command defined in one place, each alongside its handler, so commands are easy to add and hard to get out of step.

Right now MainWindow builds its menus across several functions. createActions and createMenus make the menus, makeAction creates each QAction, and createEncodingMenu builds the reopen-in-encoding submenu. A kToolbar array in the source maps toolbar positions to commands. ListTools::addTo inserts the repair and sort actions into m_tools through a MakeAction callback, and the 查找 action is wired by hand in createListTools. The Command enum's comment asks maintainers to keep the enum in the same order as the window's table, but that order is spread over all of these places. I'll move everything into one command table (main_window/command_table.cpp) that gives each Command a row with its object name and its handler, in enum order. createCommands then builds the menus from that table. I'm choosing this over keeping per-module addTo hooks because those hooks are why ListTools needs to know about QAction and QMenu at all. Once they're gone, ListTools no longer depends on Qt's menu classes.

The table's handlers have to reach window internals. So auxWindows, listExport, addAll, showPlayer and hidePlayer become public. fillEncodings(QMenu&) also becomes public, so the table can fill the submenu that belongs to the new Command::ReopenInEncoding entry. Its enabled state still follows whether m_state.listPath() is empty, updated on titleChanged. The 工具 separator named menutoolsheal and the sort submenu's object names need to survive in the table. A test should check that every Command has exactly one row and that each row's object name matches the name in the enum comment.